The window lets me open one log at a time, but I often need to lay a second log over the one already loaded and line the two up in time. There is no way to do that from the desktop window: Recent Files only replaces the current log, a dropped file always replaces it, and nothing asks how far the second log is shifted. I want to compare a recent log or a dropped file with the loaded one, and to type the second log's time offset when the page asks for it. Tests should be able to answer that offset prompt without a real dialog.

Today MainWindow has OpenLog, which forwards an Open event to the page, and a single recentMenu_ under the Open menu entry. FillRecentMenu rebuilds that menu each time it is about to show, greys entries whose file has gone, and enables the menu only if there are items. The window has injectable hooks (message shower, file chooser, options editor) so that tests never meet a modal dialog. The page side probably already supports comparing and setting an offset, since it has a Compare user event, an Offset user event and a request to take an offset, but the window does not wire any of them up.

I'll add CompareLog next to OpenLog, forwarding form::UserEvent::Compare, and a second submenu, compareRecentMenu_, built next to the Compare menu entry and exposed through compareRecentMenu() for tests. Both menus list the same recent logs, so I won't duplicate FillRecentMenu. I'll refill both from one store::RecentMenu result through a small helper that takes the menu and a member pointer to OpenLog or CompareLog. The compare submenu should be usable only while Compare With... itself is enabled and has items. SyncCompareRecent will look up the Compare menu action and set the submenu's action enabled from that. FillRecentMenu also sets each menu enabled on its own, so the sync has to run after both fills. The old items still go through deleteLater, because one of them may be the action being triggered.

For the offset I'll follow the OptionsEditor pattern. A TextAsker takes the proposed text and returns the typed text, or nothing on cancel. setOffsetAsker installs it. Otherwise a QInputDialog in the panel font is used. OffsetAsked forwards an Offset event only when something was typed, and the page decides whether the text is valid. CarryOutRequests then needs to take the offset request. Dropping a file with Ctrl held should compare instead of open.

Tests should check several things. A cancelled asker sends no event. Typed text, even garbage like "abc" or an empty string, reaches the page unchanged. The compare submenu stays disabled when Compare is disabled or there are no recent logs, and its entries run Compare rather than Open. The monkey test should feed random offsets through the asker.